Sign-ins to the read side and the camera's connectivity check have two gaps. A wrong password is hashed, but an unknown folder name is refused at once, so the two cost different amounts of work. Nothing limits repeated failed sign-ins, and every sign-in is hashed again even when it just succeeded. The wanted behaviour: an unknown folder costs as much as a wrong password. A password opens only its own folder. Failures are counted per client and per folder, and past a limit the server refuses without hashing and asks the caller to retry later. Known-good sign-ins keep working, and failures are forgotten with time.

Today `sv_api_login` looks the folder up and refuses with 403 when `rc != SV_OK || !sv_auth_verify(folder->pwhash, password)`. `camera_ping` sets `credentials` from `rc == SV_OK && sv_auth_verify(...)`. Both short-circuit, so a missing folder returns without running the hash while a wrong password runs it. Neither path knows who is asking, because `sv_request` carries no client address. Nothing is remembered between calls, so every right password is hashed again.

I want one entry point that both paths share. It takes the folder name, the stored hash or null when the folder is unknown, the password, the client and the server's clock. It returns ok, wrong or throttled. When the hash is null it still hashes against something, so an unknown folder costs the same work. It counts failures per client and per folder with a burst and a refill period. Past either limit it refuses before hashing. A sign-in that already succeeded is remembered and passes without hashing, even when its client or folder is throttled, so a good camera or user is not locked out by someone else's guesses. The remembering has to be keyed on the folder as well as the password, so shop's password never opens folder b. Having login and ping each grow their own counters would let them drift apart, so the shared function is the better fit. `sv_api_login` then answers 429 with a Retry-After header when throttled, and its header comment mentions the 429. `camera_ping` only reports credentials 0, and it still treats SV_FAIL from the store as a failure.

The client address has to come from the HTTP layer. I'll add `client` to `sv_request` and fill it with the connection's IPv4 or IPv6 text, or "" when it is unknown. Whether an empty client should share one bucket still needs a look.

The state is process-wide, so tests need a way to clear it and to set small limits. SetUp in both test fixtures must call the reset, or counts would leak from one test into the next. The clock matters too. The fixture's `fixed_now` gets an offset `g_later`, reset in SetUp, so a test can move time on and see failures forgotten. The `call` helper gains a client argument defaulting to "127.0.0.1".

The test should pin down several things. Cross-folder passwords get 403 on the read side and credentials 0 on ping, in two rounds so the second runs with every sign-in remembered, while the owners still get 200. A hash-run counter should rise by one for a wrong password, by one for an unknown folder, and by nothing for a remembered sign-in. With a client burst of 3 and a folder burst of 5 over 60 seconds, three unknown-folder failures from one client give that client 429 with headers even for c's right password. Its ping shows credentials 0, a remembered shop sign-in from it still passes, and a second client is unaffected. Then five failures on shop from five different clients throttle shop for a fresh client, while its remembered sign-in still passes. Across that stretch the hash count rises by exactly six: one for the other client's good sign-in and five for the guesses. After moving the clock five minutes on, the throttled client signs in again and a new guess gets 403 rather than 429.

Separately, the camera's connectivity probe sends camera.ping as a GET without a body. That method must now accept GET like version.get, which an HTTP-level test through curl covers.